The benchmark file for zone classification covers only how fast threshold zoning assigns one droplet to one zone. It says nothing about the membership path, where each droplet gets its full list of containing zones through the general zoning variant. Polygon zones, which are the costly case, are not measured at all. I want benchmarks that time membership for a realistic set of polygon zones and for thresholds reached through the variant. Each should report time per droplet the same way the existing benchmark does, so regressions in polygon hit-testing or variant dispatch show up.

Right now BM_ThresholdClassify builds a PosNegThreshold over the first few channels, where the argument is 3 or 7. It sets one threshold per channel for all chambers and then sums zoning.zoneOf(Index(0), droplet) over a million random droplets. At the end it calls SetItemsProcessed and adds an inverted-rate counter called ns_per_droplet, both built from iterations() times droplets.size(). That measures the single-zone threshold lookup, and nothing else. Nothing in the file goes through the Zoning variant or asks for the list of zones a droplet falls in, and polygon zoning is never exercised.

I'm going to add two benchmarks. Both need the same reporting, so I'm moving the two reporting statements into a small helper, reportPerDroplet, which takes the state and the droplet count per iteration. While doing that I'll compute the product in double before casting to int64. The current code multiplies iterations() by size_t, and that mixes signed and unsigned types. Doing it in double avoids that, and the counter needs a double anyway. The existing benchmark will call the helper as well, so its reported numbers stay the same.

The polygon benchmark needs a workload that isn't trivial. I'll create Polygons over channels 0 and 1 with one chamber and false for the last constructor flag; I still need to check what that flag means. I'll add ten zones. Each one is a twenty-vertex star-like ring whose radius alternates between 7000 and 4500, so the shapes are concave and point-in-polygon does real work. The centres step 5500 apart along x, and the y position cycles through four rows 4500 apart. That means neighbouring rings overlap, and some droplets land in several zones. That's why I sum the size of the list returned by zonesContaining rather than looking at a single element. The ring points need std::cos, std::sin and M_PI, so I'm including <cmath>. M_PI isn't standard C++, so it's worth checking on MSVC, which may need _USE_MATH_DEFINES. The random droplets use seed 9, which is different from the threshold benchmarks, so the point cloud doesn't match theirs. I should also check that randomDroplets covers roughly the plane the rings sit in, so that hits and misses are both common.

For the threshold membership benchmark I'm reusing the existing threshold setup: firstChannels, one threshold per channel at 20000 plus 1000 times the channel, and seed 7. The only difference is that the thresholds are assigned to a Zoning and queried through zonesContaining. I add up front() of each result. That relies on threshold zoning always returning exactly one zone, because every droplet falls in some quadrant, so the list is never empty. If that assumption ever stopped holding, front() on an empty list would be undefined behaviour. A size check would be safer, but it would add a branch that skews the comparison with zoneOf. Putting this next to BM_ThresholdClassify with the same arguments, 3 and 7, shows directly what the variant dispatch and list building cost.

Both new benchmarks need the zoning header for Zoning and zonesContaining. The two functions are inside the anonymous namespace, just like the existing one, and each has its own using-directive. Both run in milliseconds, to match.

These are benchmarks, not correctness tests, so nothing gets asserted. Still, I should check by hand once that the polygon sum is nonzero and larger than the number of droplets inside at least one ring. That confirms the overlaps happen and the work isn't being optimised away; DoNotOptimize on the sum should prevent the latter. It's also worth checking that ns_per_droplet for the threshold membership runs reads as a sensible multiple of the zoneOf numbers.